While sound plays, the resonator bars with their ringing glow are the most expensive thing the editor draws. The glow changes many times a second, and each change redraws the whole frequency-axis view: grid, labels, bars and curve. The bars are also filled as fractional rectangles, which is slow.

The glow should be redrawable on its own, over cached bars and a cached curve, and only in the area where it was or now is. The bars and the glow should look the same as before. This matters because the editor is costly while audio runs.

Today `paintBars` does everything in one pass. It clears the per-colour `barLists` and the per-level `ringingLists`. For each slot whose `gains[i] * height` is positive, it builds a float rectangle of width 1 at `FrequencyAxis::barX`, rising from `bottom` by `gains[i] * height`. It adds that rectangle to the list for its colour and, if `ringing[i] > 0`, to that ringing level's list. It fills the bars colour by colour, returns early when `style.dimmed`, and then fills each ringing level with `ringingColour` scaled by the level. The caller sets the component buffered to image, so that whole image is invalidated every time the glow changes.

There are two costs. Fractional rectangles go through an edge table when filled, which is slow for hundreds of 1-pixel bars. And because the bars and the glow live in one paint, a glow update forces everything to be redrawn. I want to split the work into `paintBars` for the static part and a separate `paintRinging`. The view can then keep grid, labels and bars in one cached layer and the curve in its own cached editor. A thin ringing layer between them is the only thing repainted while sound plays. In `paintRinging` I drop the dimmed early return. Whether the glow shows when disabled becomes the view's decision, and that still needs checking in its `paintRinging`.

For pixel-aligned bars I add `barRectangle`, which returns an integer rectangle. Its base is `(int) bottom` and its top is `roundToInt(bottom - gain * height)`, clamped with `jmin` to `base - 1`. That keeps every visible bar at least one pixel tall instead of vanishing when the gain is tiny. Both the bars and the glow use this one function, so the glow lands exactly on its bar. `ringingBounds` unions the same rectangles, which gives the view the precise area to invalidate. The view keeps the previous bounds and repaints the union of old and new, so glow that has gone away also gets erased.

Integer rectangles raise an overlap problem. Several slots can map to the same pixel column. With translucent colours, stacked rectangles in one list add up alpha, and they are extra work to fill. All bars stand on the same base, so in any column the tallest one covers the rest. I collect `BarEntry` records of list, x and top into a fixed `entries` array sized `maxSlots`. I sort them by list, then x, then top, and keep only the first entry of each list and column pair. The first has the smallest top, so it is the tallest bar. This is done with a template, `addColumns`, so it serves both the colour lists and the ringing-level lists. It uses `addWithoutMerging`, because the columns of one list are distinct. Sorting reorders the entries, so I track colour order separately, with a `used` array and `std::exchange`. That keeps `usedColours` in the order the slots first use each colour, which decides the layering between colours as before.

The header changes with this: both list arrays become `RectangleList<int>`, and it declares the new members. The view gains the layers plus `repaintBars` and `repaintRinging`, and whatever now calls its repaint after ringing updates probably needs to call `repaintRinging`. `paintRinging` returns whether anything was drawn.

A test should pin down three things. A ringing-only update repaints the ringing layer and not the static one, which the paint counters make observable. `ringingBounds` is empty when nothing rings and otherwise contains every glowing bar. And a bar with a tiny positive gain still gets one pixel of height.